Laying out a button or check box on the main form takes four or five near-identical statements per control: caption, tooltip, placement (sometimes on a tab page), and click handler. The form files are long, repetitive and easy to get subtly wrong. Each control should be declared in one readable statement.

Right now layOutReadings sets cbReadV's Caption and ToolTipText, assigns BackColor, calls onPage to place it at kReadingsRightX, 306, 160, 26 on the readings page, and wires Click to cbReadV_Click. The same caption/tooltip/place/click sequence appears across the status, record, auto-scan, shunt, register map and register block layouts. Some of those use onPage, some call setContainer and move directly, and some just move onto the form. That variation is the main source of noise. I want one design helper that takes the control, caption, tooltip, a geometry value that can optionally carry a container and page, and an optional click handler. Then each control reads as a single call.

BackColor is not part of the helper. It stays as a separate assignment because only some buttons use vb::kIdle. Check boxes without a handler, such as ChkPoweStatus, must still work, so the handler has to be optional. Controls placed directly on the form must take no container. Array items from cbRead.add(i) need to work too, so design should accept a reference and a lambda that captures i. A test should pin down that each control keeps the same caption, tooltip, position, parent page and click behaviour as before.